Scripts need to name a category of a dimension by its code, such as "11" or "11,12-15", rather than by its label. Today a loaded conversion keeps the category labels and the code-to-category mapping, but not which codes each category was given, so a script cannot find a category from its codes. Each loaded dimension should expose, for every category, the codes exactly as the conversion lists them: the bound for a threshold conversion, the code for a DBF table. A category that no line gave codes should have an empty entry.

Right now loadConversionFile works out a category for each line. It stores the bound for threshold kinds, fills codeTable or the dictionary with the mapping from code to category, and passes the label to takeLabel. The DBF loader does the same through insertCode and builds names of the form "code label". Nothing records the reverse direction, from category to its codes. I could try to rebuild it from codeTable or the dictionary, but ranges would spread into every code they cover, the way the file wrote them would be lost, and the order in the dictionary is probably not the listed order. So I'll keep the text itself, in a new categoryCodes vector on Dimension. It is indexed 1..categoryCount and slot 0 is unused. Unlike categoryNames it needs no extra slot for values in no category.

For the text files I'll take the codes column up to its first space, since that is what the loader reads as codes. For kind F I'll take only the bound within codeWidth and strip the spaces that align it. When a category appears on several lines, I'll join each line's codes with ",". An empty code field adds nothing. I'll store the quirky lists verbatim, for example "20-17", "13x", "Z5-[0", or a trailing comma as in "110001,", because the point is to echo the file as written. For DBF I'll store the trimmed code. With a translation table the codes come from the conversion table, not the data. The vector must be assigned and resized in step with rollUpTarget.

The tests should pin down a few cases. Plain and range codes in the code-table kind. The merged lists and the empty entry in the quirks case. Wide dictionary codes. Threshold bounds with the trailing empty category. In the DBF tests, the codes in first-seen order and the conversion table's own codes.